Replaying plan files today only reports whether each plan still wins. It cannot tell whether a plan now plays out differently while still winning. Replay should be able to record what each plan plays to as figures, and later check replays against those figures, exiting 1 on any difference. The command list's usage and help text should say so.

The command table entry for replay advertises only "FILE..." and says it exits 1 when a plan no longer wins. That matches runReplay as it stands: it reads every plan, plays each with playPlan, and only the won flag decides the exit code. A regression that changes how a level plays without losing it goes unnoticed. I am extending runReplay to take an optional --expect or --record before the plan files. With --record it writes each plan's figures line, and with --expect it compares against a figures file it has read. The two options are alternatives, not things to combine, so the usage string shows them with a bar, "[--expect FIGURES | --record FIGURES] FILE...".

The help text here has to match the header comment and the new usage error. The description gains "or differs from FIGURES" so that the exit-1 condition stays honest. A test should pin down three things. A plan whose figures differ from the expected file makes replay exit 1 even though it wins. A replay with --record followed by one with --expect on the same plans passes. Giving only the option with no plan files is rejected as a usage error.